The mail composer's reply test also checks that a forwarded message overwrites the same temporary file. That duplicates what the message file's own tests already cover: each mode's lines and replacing an old file. The composer test should stick to routing replies through the right handlers. It should point readers to the message file's tests for the rest, so the duplicate checks stop adding cost and noise.

Today RepliesThroughTheMessageFileHandlers registers handlers for message/rfc822 and message/news. It composes a reply and checks the eml file's exact text and its 0600 mode, plus the 0700 mode of the cache directory. It then composes a forward and asserts that it opens, targets the same eml path, and begins with "From: Me <me@example.org>\r\nSubject: Fw: Modem troub". Only after that does it try replyGroup against the news handler. That forward step tests file content and overwriting, which belong to the message file's tests and are probably covered there. One other test file in this cleanup trims a duplicated check in the same way, while another merges two tests into one.

I will drop the forward block and leave the reply and replyGroup paths in place, so the test still pins down which handler receives which file. I will not fold a smaller overwrite check into the test. Instead I will add a comment above it that sends readers to the message file's tests for the lines of every mode and for replacing an old file. I still need to confirm that those tests really check overwriting. If they do not, this coverage would be lost.